The maze code names its helpers inconsistently: some are all lowercase run-together words, and others use camelCase such as mazeStage or endPointStage. App's border-colour helper borderwalk is one of the lowercase ones. Bring it into line with the camelCase convention so the names read uniformly, without changing behaviour.

App::borderwalk picks the start and finish square colour. It tries border slots k from 1 to 16 and takes the first colour that no maze and no background uses. When none qualifies, the colour becomes one of no class. mazepass calls it twice, once for startcolor and once for endcolor, and only when the current colour is taken. The Generator class is being moved to camelCase names at the same time, for example printStatus, windowAndFinish and paintCorridor. Leaving borderwalk as it is would keep App's private list mixed, next to mazeStage and endPointStage.

I rename it to borderWalk in the declaration in App's header, in the definition, and at both call sites in mazepass. The body stays the same. It is private, so any other caller outside those places would break the build, and a project-wide search still needs to confirm there are none. Other lowercase names in App, such as mazepass and defaultends, I leave for now. Nothing observable changes, so a test only needs to confirm that the start and end colours come out as before when they clash with a maze or background colour.